Tables in report pages size their columns only from the cells' percentages, ignoring what is written in them. In a narrow window, or when a percentage is small, a long number or name ends up wider than its column and is painted over the next cell. Right- or centre-aligned text then even starts left of its box. A word split across styles, such as "<b>1</b>,00", can also be wrapped in the middle. Columns should be sized the way browsers size them: never narrower than their widest word, with percentages and leftover width shared sensibly. Text that still cannot fit should be cut at its cell's edge, showing its beginning. Resizing very large pages has to stay immediate.

Today `columnasDe` walks every row of the table on each layout. It keeps the first percentage any cell gives for a column and splits what is left of 100 evenly among the columns without one. Then it scales the whole set to the table's inner width. Nothing in that calculation knows how wide the text is. `parte` wraps only at blanks, so a word wider than its box simply overruns it. `pintaTexto` computes its offset as `caja.width() - l.ancho`, which goes negative and pushes right- or centre-aligned lines out to the left.

I want browser-like column sizing. Each column needs three facts: its widest word (the minimum), its longest unwrapped line (the maximum), and the largest percentage any of its cells gives. I will take the largest percentage rather than the first, which is closer to what browsers do.

These facts do not depend on the window width. So I will measure them once, in the constructor, next to the per-run widths already stored in `anchoTramo_`. That keeps resizing cheap. Measuring words separately could be costly on pages with a hundred thousand rows. Two things keep it down. Report rows repeat the same words, so I cache word widths per style in a hash keyed by string view. And a cell whose whole natural width is no more than the column's current minimum cannot raise either value, so I skip it.

A word continues across runs until a blank, so the word counter carries over from one run to the next. For a cell without line breaks, I take the maximum from `anchoNatural`. That way it matches exactly what layout will later measure.

The sharing itself goes into a static function that takes the column needs and a width. Being static, it can be tested without fonts. The rules are these:
- Percentages beyond 100 in total are clipped from the last columns.
- When even the minimums do not fit, each column gets the same fraction of its minimum.
- When the percentage shares (each at least the column's minimum) are more than the space, the percentage columns give up room in proportion to what they hold above their minimums.
- Otherwise, columns without a percentage grow from their minimum towards their maximum, weighted by the gap between the two, and then beyond their maximum, weighted by the maximum.
- If every column has a percentage, the leftover is spread by percentage.
- When the weights sum to zero, the space is split evenly.

`columnasDe` then needs the table's index, so that it can reach the stored needs.

Wrapping needs matching fixes, or the measured minimum would not hold at layout time. In `parte`, a word that starts a run glued to the previous run (one that does not end in a blank or newline) must never trigger a line break. When a word reaches the end of its run, the width of the text glued on in the following runs has to count when deciding whether it fits. Computing that extra width is what the new `anchoPegado` is for.

The current test subtracts the trailing blank before adding the word. That lets a line overrun by exactly the blank that separates it from the word, so I will count that blank. The cell frame (padding plus border line) is now needed in three places, so it becomes one helper. I also add it twice to each column's minimum and maximum.

Clipping is still needed whenever the window is narrower than the words. If any line is wider than its box, `pintaTexto` saves the painter, intersects the clip with the box, and restores it afterwards. It also clamps the alignment slack at zero so the line starts at the left, and the word's beginning is what shows.

Tests should cover the sharing function with exact numbers:
- percentages only;
- percentages under 100 stretched;
- a word wider than its percentage;
- an over-100 total cut from the last column;
- minimums that do not fit;
- a column without a percentage growing up to its full line and then past it;
- no columns at all.

A rendered test checking where ink lands at a given window width would also help pin down the clipping and wrapping behaviour.